The audio plug-in class exposes its internals as public fields that tests and the X11 window-system code read and assign directly. One example is the static window-system starter. The plug-in's state should be reached through accessors instead, so it stays encapsulated, and the X11 test has to keep passing.

Today the X11 test starts the GUI by reading YAudioPlugin::WindowSystemStarter directly. It checks that the starter is non-null and then calls it. Afterwards it clears the starter by assigning nullptr to the public static. YWindowSystemX11::InstallAsDefault sets that same static to a lambda that creates the YWindows instance and reports whether YWindows::Get() is non-null. Since the starter is becoming private behind a setter, the test can no longer touch it. It should instead drive the start through the plug-in's own InitializeYWindows on a fresh YAudioPlugin. That also exercises the real path a plug-in takes, which is better than calling the raw starter.

The null-starter case moves into InitializeYWindows. I need to check that it returns false rather than calling an empty function when no starter is installed. Cleanup goes through SetWindowSystemStarter(nullptr) so later tests begin with no starter. The test should still pin down that started is true once InstallAsDefault has run, with XDG_DATA_DIRS pointing at the build's data.